The pre-flop bet tables can only be turned into text for the window. Each action's file has its own routine that runs the advice and bet lookup against the poker state and writes the result straight into the bet label. Nothing else can ask what a table recommends, and nothing can tell a raise from a call, a fold or a "see the advice" note without parsing the words. The bet for a hand should be available as plain data, with that rough class attached, and the window should show exactly the same text as it does today.

Today this file builds kLimpedBets from BetCell values and exports getBetAmtLimped. That routine hands the table, a precomputed rowIndex and getAdviseLimped to runBetFrame, which works on PokerState. The cells know their kind and their amounts but carry no meaning. A fold is just word(kFold), "Complete SB" is just a string, and the dagger wrapper marks cells that need the limper count. So the only way to reach the table is through the frame, and the only output is label text. The opened-pot and facing-a-raise files follow the same pattern, so all of them change together.

My plan is for each cell to state its class as it is built. Raising ranges count as Raise, "Complete SB" as Call, and the "See Advice below" note on AQ in the blinds as Advice. kSee and kFoldCell then alias shared cells, so fold and see-advice carry the same class in every table. I rename dagger to needsLimperCount so the intent reads without the symbol. Each file then exports a single BetTable, here kLimpedBets, instead of its own routine. The alternative the code suggests is adding a class-returning twin of runBetFrame next to each getBetAmt function. That would double the per-action boilerplate, which is what I am removing.

The edge cases to keep are these. JJ from Late and AQ from the blinds are taken only when a limper count exists. The capitalised "See Advice below" must keep its spelling. The "none" column's kEmpty is now an empty word classed as Advice, where before it was a separate kind. I still need to check where the lookup and the PokerState call now live. I also need to check that a header declares kLimpedBets extern, because a const namespace-scope variable is otherwise internal to this file. Tests should confirm, per position, that the text matches the old output and that each row has the expected class. They should also confirm that the limper-count-only cells are skipped when the count is absent.